A screen reader gives a poor account of the book's windows. The menu and the chapters should be announced as what they are: the menu as a frame named "Tessavorn", and a chapter, shown modally, as a dialog named by its title. A window's controls should be read in the order Tab reaches them, with the exit last on the menu. Controls that lie outside the window, and labels with no name, should not be read at all. Groups should carry names. The listening control should say how it is used, and when it cannot play, why not.

Today the windows are probably exposed through Qt's stock widget interface. That interface lists a window's children in the order the objects were created, not the order Tab visits them. It most likely gives every form the same role whatever its modality. It also reports every child widget, including ones placed far outside the client area and caption-less labels that only serve as click areas. A blind reader walking the menu or a chapter therefore hears controls out of order, hears things nobody can see, and cannot tell a modal chapter from the modeless menu. The listening control's description probably does not tell the reader how to use it, so a sighted user's double-click has no spoken counterpart.

The fix belongs in the runtime's accessibility layer. I want a window interface whose role follows windowModality: Window when non-modal, Dialog otherwise. Its name is the caption, and it overrides childCount, child and indexOfChild so that all three agree on one reading order. Reordering the widgets themselves would disturb the forms' layout and focus chain. Listing focus-chain widgets alone would drop frames and labels that hold nothing focusable. So the order is built in three passes. First come the direct children that Tab reaches, or that contain what it reaches, walked from the window's first tab stop through nextInFocusChain. Next come the rest in the form's stored tab index order, then anything still left. Out-of-sight controls and nameless labels are filtered out before any of the passes.

There are several edge cases. The focus chain can pass through grandchildren, so each widget has to be climbed to its top-level child under the window, and any duplicate dropped. The walk has to stop when it comes round to where it started. Child windows are excluded. "Out of sight" means the control's rectangle, mapped to the window, does not intersect the window's rect at all, so a control that is only partly visible still counts. For the listening control, a description that explains why it cannot play must take precedence over the usage text. The usage text is therefore stored separately and shown only when nothing more pressing applies.

The tests in this file have to pin these rules down from the outside, using only what Tab actually does. I'll add a helper that collects a window's listed children and checks that indexOfChild matches each position. A second helper presses Tab from the current focus widget until focus returns there. For each pressed widget it records the top-level child under the window, with a cap on the number of presses so a broken chain cannot loop forever.

For the menu, I'll assert the Window role, the name "Tessavorn", fifteen children, Label1 last, and that the listed order equals the Tab order exactly. For four chapters, I'll assert the Dialog role, the title as the name, and a non-empty title. Every Grouping or Client child must have a name, every child must intersect the window, and the groups must include المتن and الشرح. The Tab-reached children must form a prefix of the listed ones, since unreachable frames come after. After the chapters are unloaded, the menu must report Window again, because modality is read live rather than fixed at construction.

In the existing control test, I'll check that the listening control's description is the Arabic usage sentence while it can play. Once playback fails for lack of an output device, it must become "Cannot play the recording: no audio output device." This confirms that the reason replaces the usage text and does not sit alongside it.